On a software rasteriser such as llvmpipe, softpipe or swrast, the material arrays are still uploaded as BC3 and BC5 blocks. The driver then decodes a compressed block at every texel it fetches, which makes close-up ground rendering slow. Such drivers should get the material layers as plain decoded texels, and still without anisotropic filtering.

Today the header exposes materialAnisotropy, which returns 8, or 1 when the renderer string names a software rasteriser. That single number is the only way the upload adapts to the driver. The compressed arrays are always created in DXT5 and RGTC2 formats. Turning anisotropy down fixes only half of the software cost: decoding the blocks on every fetch remains. So the question the caller really needs answered is "is this a software rasteriser?", not "what anisotropy?". I am replacing the function with a boolean softwareRasteriser that uses the same three names. The renderer then keeps 8 as its own constant and switches both the anisotropy and the upload path on that flag.

I also need CPU decoders, one per chain. BC3 decodes to RGBA at 4 bytes a texel, and BC5 to RG at 2 bytes. Each takes all the level's blocks for every layer and returns the layers one after another, rows from the top, so the result can go straight into TextureSubImage3D as GL_RGBA8 and GL_RG8. Levels of a single block, such as the 4-texel level 7, still have to decode correctly.

The existing test should check the plain internal formats and anisotropy 1 under software, and skip the compressed-size check there. A new test should compare each decoded level with the driver's own decoding of the same blocks. I would allow each channel to differ by at most one rounding step, with a mean well below that.